The explorer's allocation answer carries a full map of the storage for every step of every policy. With up to 2000 operations, 1024 blocks and several policies, that answer grows very large, even though the page only shows a handful of steps at a time. The page should be able to ask for the storage of just the window of steps it draws, and the main answer should stay small.

Today writeSteps builds the stretches after each operation and hands them to writeFigures. That function writes the figures and also a "map" array of [name,start,length] runs into every step, and into "start" as well. The answer therefore scales with steps × runs × policies. I will drop the map from writeFigures, so every step keeps only its figures, and move the run writing into its own writeMap. A new allocationMaps takes the same blocks, operations and policies text plus a first and a last step, with 0 meaning the empty storage. It replays each policy from the start, because storage state cannot be had without replay, and emits only the maps for steps first through last. The answer is nested one array per policy, one map per step. I will cap the window at maxMapSteps, which is 100, so one request stays bounded.

The problem parsing is now shared between allocate and allocationMaps, so I will pull it into a Problem struct and a readProblem that answers with an error or fills the struct. The bounds need care. last may not pass the number of operations, and last − first may not exceed 99. The error should name the actual range, for example "from 10 to 109". The wasm glue needs an allocation_maps export. Tests should pin a mid-sequence window across two policies, step 0 alone, a last step past the end, and an over-long window. The blockalloc round-trip test can then read its final map from allocationMaps.